The plug-in's display name comes out wrong for libraries whose name has a dot in it. The host hands over a name that has already lost its directory and extension, and we strip a dot suffix again, so "web.cam" ends up as "web". The name should be kept whole. The menu item text should also be written the same way everywhere it is built.

Today BuildDisplayName takes what it treats as a module file name. It cuts everything up to the last backslash, slash or colon, then erases from the last dot, and only then appends the template and the tag. The caller actually passes the application's executable name, which already has no directory and no extension. For web.cam.dll that is "web.cam", and the second cut drops ".cam". The fix is to stop parsing and just concatenate the name, the template and the tag, treating a null name as an empty string. I rename the parameter to exeName and update the header comment so it gives both the "webcam" and the "web.cam" examples. Tests should cover "webcam", "web.cam" and the empty string, where the result is just the template plus the tag.

MenuItemText returns a std::string, but the menu code formats its own char[128] with snprintf and "%s %s". I replace MenuItemText with FormatMenuItemText, which fills a fixed array of MenuTextSize bytes (128). The menu code calls it with its buffer, so the format lives in one place. The test checks that the buffer holds "Velk3 Camera Plugin V2.06.00". Since the string parsing is gone, cstdio replaces cstring.